The main window has no work modes yet. Users cannot switch between a basic and an advanced mode, and the stored work-mode option is read but never acted on. The window also lacks the configuration wizard page and the collapsible side panel. What is wanted is a work-mode menu whose title follows the selected language. Choosing or restoring a mode should show only that mode's tabs, so a stored basic mode hides the advanced settings page at startup. The wizard and side panel should be part of the window's layout.

Right now buildLayout creates the main pages from a single list of names. Each name serves as both the sheet's object name and its tab caption: Settings, Readings, Oscilloscope and the rest. Nothing can find a page by a stable sheet name, so a work mode has no way to hide the advanced settings page or the map page. There is also a naming clash. createReadingsPages gives the scrolling settings column the object name tbsTrybZaawansowany, which is the name I want for the Settings sheet itself. I'll rename the column to pnlTrybZaawansowany. Then SheetIndex can look up the page by that name without ambiguity.

I'll change the list into pairs of sheet name and caption. That way the visible captions stay as they are, while the objects get the names that the mode tab sets and SheetIndex use. Readings keeps its own name because it has a page of its own. A second hard-coded array of tab indices would also work, but it would break whenever the tab order changed, so I'm avoiding it. After the pages exist, buildLayout calls buildWizard. It calls buildSidePanel after the navigation, which puts the panel in the same column. formCreate calls buildWorkModeMenu before createReadingsPages, so the menu actions exist when the stored option "1" is applied. TranslateSelf sets menuTrybPracy's title from text 10/080, because the menu is created in code and the form translation probably does not reach it.

SheetIndex has to return -1 when a page is missing, and the mode code has to check for that. The test stores mode 0 and expects three things: TrybPracy is 0, menuTrybPodstawowy is checked, and the tbsTrybZaawansowany tab is hidden. The old test stored 3, which is no longer a meaningful mode.